The TCP reachability check can take far longer than the timeout it is given. When a host name resolves to several addresses, each one gets the full timeout in turn, so an unreachable server stalls the caller for a multiple of that time. The whole check should finish within the single timeout.

Right now tcpProblem resolves the host with getaddrinfo, walks every returned addrinfo, opens a non-blocking socket, and calls poll with timeout.count() for each address. Each attempt gets the whole budget, so N silent addresses cost N times the timeout. A host with both IPv4 and IPv6 entries, or several A records, makes the check overrun, and any caller that holds its loop on this check waits that long.

I'll compute one deadline from Clock::now() plus timeout before the loop. The loop stops once the deadline passes, and each poll waits only for the milliseconds left. I clamp that remainder at zero so poll never gets a negative value, since a negative timeout would make it wait without end. Splitting the timeout evenly across addresses would waste time when the first address fails fast, so one shared deadline is the better fit. If the deadline runs out before any address is tried, error stays ETIMEDOUT, which still gives a sensible message. A test should check that an unreachable multi-address host returns in about one timeout, not several.